A run read back from the results table can't say where it was meant to end, how many steps it was sized for, or which user-defined tableau it stepped through when the method is the user's own. Exports and comparisons need each run to be self-describing, naming the problem fully (equation, x1, y1, x2) and its method, so that rows copied or opened elsewhere stand on their own.

Today ResultsTable::beginRun keeps x1, n, lastPass, the equation, h, the method and a shared_ptr to the OwnMethod in its private Run. The RunSpan handed out by run() carries only the index, first line, line count, x1, y1, lastPass, equation, h and method. So the n the table already stores never leaves it, the OwnMethod pointer is held but never exposed, and x2 is never passed in at all. Anything built on RunSpan therefore can't name the target abscissa or tell one own tableau from another.

I'll give beginRun a trailing x2 parameter that defaults to 0, so existing callers still compile, and store it in Run. Solve should pass its x2. RunSpan gains x2, n and a raw const OwnMethod* taken with .get(). A raw pointer is enough because the table keeps the shared_ptr alive. The pointer is whatever own method the form held, which Solve passes whatever the method, so it means something only when the method is Own.

Since RunSpan is an aggregate with new fields in the middle, every place that brace-initialises it needs checking. Tests should pin x2 and n on a run's span, and the ownMethod on Own runs.